The data table has two gaps on a phone. When there are more rows than fit, the vertical scroll bar probably takes width from the rows instead of floating over them as a phone's thin bar does, so the rows are narrower than the table's frame. While editing, a screen reader finds the delete control and the reorder grip but may not be given a name for them. The table should scroll under an overlay bar that costs the rows no width. Both edit controls should carry names in the layer's interface locale.

DataTableView is a Framed QScrollArea. It turns off the horizontal bar, but the vertical bar is Qt's stock one. Once the canvas is taller than the frame, Qt probably reserves room for that bar beside the viewport, so the viewport and every cell come out narrower than the table. There is already a phone scroll style in ScrollStyle.h that lays a thin bar over the content. So in the constructor I call usePhoneScrollBars(*this) rather than sizing the canvas to leave room for the bar. That keeps the table's scrolling the same as the layer's other scroll views.

The reorder grip sets its name to "reorderGrip" but has no accessible name. InterfaceLocale already supplies deleteTitle for the delete button, so I add a reorderTitle virtual that defaults to "Reorder". The grip's constructor sets its accessible name from InterfaceLocale::current(). A locale subclass can then translate it the same way it translates the other titles. I still need to check that the delete control really takes its accessible name from deleteTitle. The new test expects "Delete" from it.

The scroll test shows twenty rows so that the vertical bar's maximum is above zero, and I assert that first so the test cannot pass by never scrolling. It then pins three things. The viewport width stays at 320. The first cell's frame width is also 320. The vertical bar's style is a PhoneScrollStyle. In the editing test I add checks that the delete control at {1,0} is named "Delete" and the grip at {1,1} is named "Reorder". These checks sit beside the existing checks on indent and width.